Several test files each define their own fake random source: one that plays back scripted draws, one that always returns zero, and one that reduces values modulo the range. The duplication lets their behaviour drift apart. The bank tests should use the same scripted source as the other tests, so that any out-of-range scripted draw fails the test instead of being quietly wrapped.

The bank tests currently use a local FixedRandom. It counts reseeds, returns 0 once its queue is empty, and otherwise returns the front value modulo n. The holder tests already have a ScriptedRandom that also counts draws and uses EXPECT_GE/EXPECT_LT to check each value against the range, with no modulo. The form tests have their own ZeroRandom. I am moving ScriptedRandom into a shared support header and deleting FixedRandom from this file. I prefer strict checking over keeping the modulo version: a modulo can hide a wrong script, and a range check reports it.

The modulo is no longer there, so every scripted value here must already be in range. LastLineIsNeverPicked scripts draws 0, 1 and 2. The comment says draw 2 would select line 3, the last of three lines, so the pick probably draws with n of 3. I still need to confirm that before relying on it. PickReseedsTwiceAndLoadsTheLine scripts only 1. The shuffle passes then read from an empty queue and get 0, which the shared class must keep doing. The shared class also needs a default constructor for the holder and form tests. The tests should still pin down which line is picked for each draw and that exactly two reseeds happen.